When the TCP side of a pipe goes down because the peer reset the connection, Linux still reports it as "closed by the peer". A reset should read as "reset by the peer" so that users can tell an abrupt failure from an orderly close.

Today peerReset takes the QTcpSocket and asks TCP_INFO on socket->socketDescriptor() from the errorOccurred handler. The comment assumes the descriptor is still there at that moment. It probably is not: by the time RemoteHostClosedError is reported, the library has closed its descriptor, so fd is -1 and the check returns false. A reset therefore always looks like a close. To keep the connection open to questions, I hold a duplicate of the descriptor in socketCopy. I take it with fcntl F_DUPFD_CLOEXEC in socketUp, on Linux only, and pass that int to peerReset. The kernel connection lives as long as any descriptor refers to it, so the copy also keeps the connection alive.

That makes dropping the copy matter. closeSocket has to drop it first, or our own close would not really end the connection. connectSocket, socketUp (on a reconnect) and the destructor drop it as well. takePeer probably needs the same. A test should close the peer normally and with a reset (linger 0), then check that the reason reads "closed by the peer" and "reset by the peer". On Windows the reset row is skipped.